The immediate `remove` on the retry queue accepts an optional storage key to drop only an item that names it. That filter belongs to the deferred removal, where the queued item may change before the next write. `remove` should take just a path and owner, keeping the queue API simpler.

Right now `remove` and `removeWithNextWrite` share the same optional storage-key parameter. `remove` forwards it to `isRemovedBy` as a pointer, or null when it is absent. It takes the mutex, refreshes, and filters with `remove_if`. It writes at once and returns whether anything was dropped. The key check makes most sense for the deferred path, where an item can be replaced under a new key before the next write lands. For the immediate call under the lock, it mostly adds surface. I'm dropping the parameter from `remove`'s declaration and definition and always passing null to `isRemovedBy`. That probably means "match regardless of key", but I should confirm it in `isRemovedBy`. `removeWithNextWrite` keeps its parameter, and the header comments move the storage-key note onto it.

Every caller of `remove` that passes a key needs a look. Those callers either stop passing it or switch to `removeWithNextWrite` if they truly need the filter. Tests should pin down three things. First, `remove` drops the item for the path and owner, or the ownerless item, whatever key it carries. Second, `remove` returns false when nothing matches. Third, `removeWithNextWrite` still spares an item whose key differs.